Leaving a changed document, whether by closing a receipt window or leaving a stock-in document, should ask "save changes?" with Yes, No and Cancel. Cancel keeps the user where they are, with their typing intact. The test prompter can only script yes/no answers today, so this three-way choice cannot be tested.

The scripted test prompter keeps a queue of expected question texts, each paired with a bool. Its question() pops the next pair, checks the text, and returns the bool. If the queue is empty, it records a failure and returns false. Once the prompter interface has a three-answer question, this double has to serve it too, and a bool cannot hold Cancel. I'm changing the queue to store Prompter::Answer and moving the work into one private helper, answer(text, cancelOffered). question() then becomes answer(text, false) == Yes, and questionWithCancel() passes true. Existing expectQuestion(text, bool) callers keep working through an overload that maps the bool to Yes or No.

Two edge cases matter. An unexpected question should return the harmless choice: Cancel when it is offered, otherwise No. Scripting Cancel for a plain yes/no question is a mistake in the test, so I'll flag it with EXPECT_TRUE rather than let it quietly read as No. The tests I have in mind cover Yes saving, No dropping, Cancel keeping the window open, a save that gets refused, and leaving an untouched document without any question.